The detour thread tests are harder to trust and maintain than they should be. The parked-thread helper keeps the flag each parked thread spins on inside the helper object, so a thread's context points into an object that must never be copied or moved. A hang after commit shows up as a wrong exit code, not as a timeout. Handle cleanup is only checked with idle threads, and ending threads only with commits, so abort with threads exiting is never covered. I want one release flag for all parked threads, clear failure reports, and one test covering both cases together.

Today ParkedThread creates a thread on a small idle stub. It suspends the thread once the thread sits on its own jmp, then rewrites its context. Eip goes to the requested offset inside a Spin function, Ecx points at the object's own m_flag, and a return address into the ExitThread tail is pushed. Eip() reads the context back. Release() sets the flag, resumes, waits up to 5000 ms, terminates on timeout and returns the exit code. The test builds an array of three of these with brace initialisation.

The weak spot is that each thread's Ecx holds the address of a member of the very object that owns it. Nothing stops that object from being copied, and the class keeps an implicit copy constructor. A copy or move would leave the thread spinning on a flag nobody sets. Release() also hides the kind of failure: a thread that never finishes is terminated and reported as exit code 0, which reads like "the detour was entered" rather than "the thread hung". I want ParkThread to be a plain function that returns the HANDLE and takes the flag as a parameter. The test then owns a single volatile LONG released that lives on its stack for each pass through the loop. All three threads spin on it, and one store releases them all after the commit. Per thread, the test then reads Eip, resumes, expects the wait to return WAIT_OBJECT_0 and expects an exit code of 42, printing the actual code, and closes the handle. A timeout and a wrong result become separate failures. I drop the TerminateThread fallback rather than hide it behind a helper.

The two later tests overlap. HandlesOpenedForEveryThreadAreClosedWhenTheTransactionEnds uses four quiet threads waiting on an event. ThreadsEndingDuringTheTransactionAreLeftOut commits 60 times while EndThreadsInBatches churns threads. The interesting case, an abort while enlisted threads are vanishing, belongs to neither. I want a single test that does 40 rounds against the hot-patch function. Each round enlists the ending thread by handle plus every other thread, then attaches or detaches, and aborts on every third round (round % 3 == 2) instead of committing. After each round it checks that GetThreadId(ending) is unchanged, so the caller's own handle is neither closed nor swapped.

Aborts mean attach and detach no longer alternate with round parity. So I pick the operation from the state: attach when Tag<1>::real still equals Ptr(function), otherwise detach. For the same reason the final state is unknown. After the loop, if the hook is still in place, Change(false, …) removes it, and only then do I expect function(2, 3) to return 5.

Handle accounting needs care. With threads starting and ending in the background, a count taken inside a round is noisy. So I record OpenHandleCount() before creating the ending thread and compare once, after stopping it, waiting for it and closing its handle. That relies on EndThreadsInBatches closing every handle it opens before it returns. It probably does, but I still need to check. The old test's ">= before + 3" check while enlisted goes away, since churn makes that number meaningless.

The tests should pin down four things. Each parked thread ends up at the expected moved-to address. Each returns 42 within the wait. No commit or abort fails because a thread disappeared. The process ends with exactly the handles it started with. The restored function must still compute 5. Separately, the record bookkeeping in the concurrent-hooking test is being tidied so that each Record carries its own count from before the attach.